TextToNumber copies every digit of the mantissa before converting it, leading zeros included. A text that starts with a very long run of zeros, such as a million zeros followed by "3.5E-1", is copied whole, and the copy may be reallocated many times as it grows. Such input should be read without that cost and still give the right value: 0.35 in that case. Zeros mixed with spaces and signs must keep their meaning too, so "-0 0 7.5" reads as -7.5, "00.25" as 0.25, and "-000" and "0 0E3" as 0.

Scan first reads an optional sign into r.digits. It then lets readDigits append every mantissa digit to that string, and sets hasMantissaDigit from the result. skip() steps over the whitespace between characters, which is why " 1 2 " reads as 12. Leading zeros go into the copy like any other digit, so a long zero prefix is copied whole. The string grows one character at a time, so it probably reallocates several times along the way. Leading zeros add nothing to the value, so there is no reason to keep them.

I will skip leading zeros in Scan before readDigits runs, calling skip() between them so that zeros separated by whitespace are also dropped, and remember whether any zero was seen. Stripping the zeros after the copy would still pay for the copy, so that is no fix. Once the zeros are skipped, I reserve room for the rest of the text in a single step. Skipping zeros creates two edge cases. First, hasMantissaDigit must stay true when the only mantissa digits were zeros, or "-000" would look like "-" and "0.000" like ".". Second, if nothing but the sign is left in digits, I append one '0' so the string still parses; that keeps "00.25" becoming "0.25" and "0 0E3" becoming a valid zero. Text with no zeros, such as "E5" or "abc", must behave exactly as before.

The test should pin down "-0 0 7.5" as -7.5, "00.25" as 0.25, "-000" as 0 and "0 0E3" as 0. It should also check that a 1 << 20 zero prefix before "3.5E-1" gives exactly 0.35. The existing cases stay in the table as a guard against regressions. I won't assert timing; the long input only has to finish and give the right value.